Weak-key practice runs end up on the ordinary problem score screen. That screen scores them as if they were a slot's problem practice and, on close, saves the learner's record, even though that record has no place for such a run. As a result, a weak-key run gets no proper result, its day history is wrong, and it is never logged as a weak-key run. The score screen should instead show a weak-key run's result and a day history built from earlier weak-key practice. It should also record the run in the practice log only, and leave the learner's record untouched.

Right now ProblemScoreFrm::activate always calls ScoreAdd, which works from the slot's saved score record. unload calls SaveUserFile for the current user unless CurUserDir is empty. A weak-key run has no slot in "user.dat". So the screen mixes the run into history that isn't its own, and the save on close writes the record for no reason. The header will hold the aimed-at keys in a shared weakKeys pointer. When that pointer is set, I branch on it in both activate and unload.

For a weak run, the history has to come from the practice log, because nothing else keeps it. I take DailyProgress over the learner's log with a selection of RunKind::Weak and fold it into a ScoreRecord through WeakKeyDayHistory. If there is no log, or the query returns nothing, I start from an empty record so the screen still draws. The text is PracticeScoreAddText plus a WeakKeyResultText about the aimed keys. I then apply this run to that copy with ApplyScoreUpdate, only so drawDayHistory includes today; the copy is never saved. Rebuilding ScoreAdd to handle both cases would pull in slot fields that mean nothing for weak practice, so a separate WeakKeyScoreAdd is cleaner. run_ is built with RunKind::Weak, lesson 0, a title built from the aimed keys and whether FontUpper is 1, and the aimed keys themselves.

In unload I keep the existing early return for an empty CurUserDir. After that, a weak run logs run_ if it was built and returns before SaveUserFile. A test should check three things: a weak run adds a Weak entry to the log, user.dat stays byte-identical, and the day history reflects earlier weak days plus today.